Start-up is slow because decoding the textures named in the resource list only begins once SDL, the window and the GL context are up and the resource manager runs. The images should decode during that earlier setup, so the show starts sooner, with the same textures as before.

Today ResourceManager reads the resource list, collects the Texture paths and builds an ImageLoader on the spot. Its workers therefore start only after main has brought up SDL, the window and the GL context. Decoding is the longest start-up work, so that setup time is wasted. I want main to start a loader before initSdl, from the same config path. The resource manager then adopts that loader through a static handoff on ImageLoader instead of building its own. The handoff holds a single process-wide prefetch plus the path it read. I take it only if both the config path and the exact path list match; otherwise I drop it and fall back to a fresh loader, so a stale or mismatched prefetch is never used. Taking it moves it out, so it is used at most once.

ResourceManager must hold the loader through a unique_ptr, and main and the error message need the config path as one shared constant on MyDemo. A test should cover three cases. A matching prefetch must yield correctly sized textures. A second take must come back null. A prefetch of a different list must be ignored, leaving only that list's textures.